Views attached to a data set through the item model learn about inserted and deleted records only after the store has already changed. Qt requires views to hear about rows before they exist or vanish, so the model has to keep its own row count and guess, and a deletion it cannot place ends in a full reset. Data sources should be told just before a record arrives or leaves at a given position, as well as after.

Today InsertAt fills FEditValues with empty values, puts the encoded record into FStore.Records, shifts FView, and only then writes the range fields' master values into FEditValues. RemoveRow erases the record straight away. The only notifications are the after-the-fact deRecordInserted and deRecordDeleted. So the model link calls beginInsertRows and beginRemoveRows when the store already holds the new state. For a deletion past its own row count it falls back to a reset. I want the data set to raise deRecordInserting or deRecordDeleting with the 0-based row before it touches the store. The model can then begin in the "before" handler and end in the "after" one, and the data set must do nothing else in between.

In InsertAt I build the values in a local vector first, range fields included, then encode the record, then fire the event, then insert and adjust the view. The record should be complete before anyone hears about it. Moving the vector into FEditValues afterwards keeps the edit buffer the same as before. The row is already clamped to ViewCount for append, so the event reports the final position. In RemoveRow the event goes first, before StoreIndex and the erase, so the row still refers to the living record. A cancelled insert probably also goes through RemoveRow, and that needs a check. TDataLink needs the new cases and virtual hooks, and the model link splits its begin and end calls. A test should check that a model over a detail set reports insert and delete rows in balanced begin/end pairs, and that an inserted detail record carries the master's key values.